The header's account of what the sent observer hears is incomplete. It says the session follows the character set the commands choose, but not the result format. It says payloads after a prompt are kept from the observer, but says nothing of raw bytes such as a link's frames. Anyone wiring up an observer can wrongly expect to be told of those bytes, so the comments need to say exactly what the observer hears.

Today the comment on SetSentObserver says the observer is told of every text as it is queued, on the sender's thread, so the session can follow the character set the commands choose. The note on Enqueue says a payload is data, never a command, and the observer does not see it. SendRawBytes has no comment at all. Two things are missing. The observer also serves to follow the result format the commands choose. And raw bytes, a link's frames, are data in the same sense as a payload. "Every text" is therefore too broad.

I keep this to documentation and change no signatures. I note on SendRawBytes that its bytes are data, not commands. I state in SetSentObserver that data, meaning a payload or raw bytes, is not passed on. I widen the Enqueue note to cover raw bytes along with payloads. I still need to check in the implementation that SendRawBytes really keeps its bytes from the observer, whether through the payload flag on Enqueue or some other path. If it does not, the comment would be wrong and the code needs fixing too. A test worth having, if none exists: set an observer, send raw bytes and a payload after a prompt, then send a command line. Only the command line should reach the observer. Frame bytes that happen to look like a character-set or format command must not change what the session tracks.